Engine forms shown inside the main window's container are placed once, when they are embedded, and then stay put. If the main window is resized while a form is open, the form is no longer centred. On a small container it can even slide off the top or left edge, taking its title and first controls out of view. Forms that could use more room, such as the result customisation form with its grids, never grow. Dialogs centred on the main window can also end up partly off screen. Embedded forms should follow the container, and dialogs should stay on the screen.

Today EmbedEngineForm either puts the form into the container's layout, when it is told to fill, or moves it by hand. The move centres the form and drops it by CommandPanelHeight − CommandButtonHeight − 9 below the middle. The form's own size stays as it is, and the move is computed once. Nothing watches the container afterwards, so a later resize of the main window leaves the form where it was. The arithmetic is not clamped either. A container smaller than the form gives negative coordinates, and the top left, where the title sits, is the part that disappears. CentreOnMainWindow has the same weakness: it centres on the main window's frame and never asks where the screen ends.

I want the placement rule to be a pure function of the container size, the designed size, the form's minimum and maximum, and its size policy. That way I can test it without widgets. The form gets its designed size, expanded to its minimum size hint, so controls never overlap. On each axis whose policy has the ExpandFlag, it takes the container size less twice EngineFormMargin, if that is more. The result is bounded to the maximum and then expanded to the minimum again, so the minimum wins any conflict. Left is clamped at zero. Top keeps the old offset below centre but is clamped to between 0 and container height − form height (never below 0). When the form does not fit, its top left corner stays visible. A separate function applies the result, and calls setGeometry only when the geometry actually differs, so resize events do not loop.

To follow the container I use an event filter rather than a signal, because QWidget has none for resizes. It watches the container for Resize and Show and the form for Show. The filter object is parented to the form, so it dies with it. It holds the container in a QPointer and removes its filter in the destructor, so a container that outlives many forms does not collect dead filters. I also considered putting the form into a centring layout. That would fight with forms that lay out their own children by absolute geometry, and it cannot express the "below centre, but clamped" offset.

For dialogs I add a small clamp. It shrinks a frame to the available area if it is larger, then clamps the left and top so that right() + 1 and bottom() + 1 stay inside. An empty available rectangle means unknown, so the frame passes through unchanged. CentreOnMainWindow uses it with the main window's screen.

Elsewhere, the main window uses the same clamp to fit itself onto small screens. It lowers its minimum size there instead of insisting on the designed 1015 by 667. TFrmCustomizeResult declares an Expanding policy so it really takes the room, and it places its command panel from its own height and width instead of the fixed constants. Its grids also take extra column width, which probably still needs to be checked across the form's resize path.

Tests should cover the geometry function directly in several cases. A large container with a fixed policy must give the designed size and centre plus the offset. An expanding policy must fill to the margin. A tiny container must give a non-negative top left. A maximum smaller than the offered room must be respected. For the clamp, an oversized frame must shrink to the available area, and an empty area must pass the frame through. Resizing a container after embedding should move the form.